The value-contract test promises that whatever number a symbol's dialog accepts, the simulator also accepts. Today it only checks that the network builds without a message. A SPICE export can still complain about a value the dialog let through, and nothing catches that. The contract should also cover SPICE netlists, using numbers at the edges of what a field allows. Opening a dialog whose holder has no template should not break the test either. This matters because users otherwise get a value error during an export, long after the dialog said nothing.

Right now `Open` collects each value edit from `holder.FindTemplate()`. For a plain dialog (no sheet), it then walks `holder.FindTemplate()->controls` to collect check boxes and radio buttons. That dereference assumes a template always exists. If I widen the contract so more symbols and edge values go through `Open`, a holder without a template would crash the run rather than just contributing no switches. So I'll skip the switch scan when `FindTemplate()` returns null, not only when there is a sheet. I still need to check that `ValueEdits` copes with a null template; it probably already does, since it is called first.

The larger part is the contract itself. The header comment should say what the test pins down. It should cover numbers at the edges of a field that the dialog lets through. For each one, the network must build without a message, and a SPICE netlist must be written without one. The comment's closing sentence should name exports as well as runs. The per-field loop that types a value and presses OK gives me the place to also produce the SPICE netlist and assert that it carries no message. Each failure should report the dialog, field and page, the same way `ARefusedOkStoresNothing` already builds its `where` string.

While I'm in the file I'll drop `<cctype>` and `<map>`, once I have confirmed nothing here still uses them. In `ARefusedOkStoresNothing` I'll rename `refused_field` to `badShown` to match the camelCase used elsewhere. I'll also brace the one-line `if (bad.page < 0)` check so the sheet comment and its assertion read as one block. Neither of those changes any behaviour. The refused-OK test must keep its two assertions: a plain dialog stores nothing on refusal, and Abbrechen after a refusal leaves the symbol unchanged.